Every request pays for a locked atomic increment when the pending pool bumps an entry's generation on acquire and on release, even though those updates already run under the pool's mutex. I want this per-request cost gone without changing how generations behave.

Today both `acquire` and `release` in `PendingPool` call `generation.fetch_add(1, relaxed)` on the `Pending` entry. A read-modify-write like that is usually an interlocked instruction, which is wasted work if writers are already serialized. `release` clearly holds `mutex_` when it bumps. The bump in `acquire` comes right after popping from `free_`, so it is probably inside the same lock, but I still need to check that. I also need to check that nothing else in the project writes `generation`, because the cheaper form relies on the lock being the only path for writes.

I keep `generation` atomic rather than making it a plain integer. Other threads probably read it without the lock to spot stale handles, and those reads must not be data races. So I replace the increment with a relaxed load followed by a relaxed store of the value plus one. I put that in one private static helper so both call sites stay identical, and I add a comment explaining why a plain store is enough. Wrap-around behaves as before.

A test should check that each acquire and each release advances `generation` by exactly one, and that a stale handle is still detected after the entry is reused. A concurrent stress run under a thread sanitizer should report no races.